The command sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps the subcommand help calls, the chained option setup, a few long throw statements and the dump grid line, and also shifts the alignment of continued initializer lists. Any real edit to these files then carries unrelated whitespace noise, and a formatting check would fail. The sources should match the formatter's output exactly, with no change to behaviour, help text or error messages, so that later diffs show only real changes.

Right now DumpCommand::Add breaks the AddSubcommand call right after the opening parenthesis and gives each argument a short hanging indent. It also writes the ARGUMENTS option chain, type_name, required and expected(1, 2), one call per line. Prepare has the UsageError for a bad MODE on a single line, and the grid selection in the output path breaks before the colon of the conditional. The get, set, detect and transfer commands use the same hand-made layout. In transfer, the continued entries of the JSON object pushed in Report sit one column off from where the formatter aligns them. None of this is wrong in behaviour. It is just not what the formatter produces, probably because the code was wrapped by hand or under settings with a narrower column limit.

I'm fixing it by running the formatter over these files rather than touching up individual lines, so the result is exactly what a later format run leaves alone. The outcomes vary by line. The dump ARGUMENTS chain now fits on one line. The dump and get UsageError throws are now too long for one line, so they split inside the string concatenation, before the closing "')" literal. The grid conditional moves its whole expression onto a continuation line. Transfer's AddSubcommand keeps the short-help string on its own line because the call does not fit otherwise. Get keeps its multi-line option chain, so not every chain collapses, and I should not force that by hand.

The edge I care about is that the only change is whitespace. The adjacent string literals in the help text must keep the same characters, including the embedded newlines. The message "dump: MODE must be b, w, s or i, with p after b, w or s (got '...')" must concatenate to the same text as before. The same goes for get's message. The option names and type names, the required() and expected() bounds, and the values pushed into the JSON document must stay untouched. Other command files probably need the same treatment and still need a look, so the formatter should run over the whole source tree.

For checking, a formatter dry run with errors on any difference should report nothing for these files. The existing tests for help output and for the bad-MODE usage errors should pass unchanged. They already pin the exact text, which is what proves the rewrap changed no strings.